The UTF-8 length and offset helpers miscount text that is not valid UTF-8, such as Latin-1 input like "Nº". Stray bytes are folded into the previous character or dropped entirely, so lengths and character positions come out wrong. Each undecodable byte should count as exactly one character.

Today `Utf8Length` counts every byte that is not a continuation byte. `Utf8Offset` steps one byte and then swallows any continuation bytes that follow. Both treat "looks like a continuation byte" as "belongs to the previous character", whether or not a valid sequence is actually there. So in "N\xBA" the 0xBA is absorbed: the length is 1, and offset 2 of "N\xBAx" lands past the x. `IsValidUtf8` already has the real decoding logic: lead-byte length, continuation checks, overlong, surrogate and upper-bound limits. It just returns false instead of reporting a width. I'll pull that logic into one function, exposed in the header, that returns the byte length of the valid sequence at an offset, or 1 otherwise. Validation, length and offset can then share one definition of a character instead of two heuristics that disagree.

Edge cases follow from that rule. A truncated sequence at the end, such as a trailing 0xC3, counts as one character. A lead byte followed by another lead byte yields two characters. Overlong and surrogate encodings split byte by byte. `IsValidUtf8` must still reject these, so it fails whenever a width of 1 comes back for a byte of 0x80 or above. Callers built on the offset, such as `Utf8Copy` and probably `Utf8SafeCut`, still need a look for consistency. Tests should cover a stray trailing byte, a leading stray byte combined with a cut sequence, offsets past a stray byte, and copying two adjacent lead bytes.